The platform layer's dialog backends and several platform tests still use std::atomic directly for their shared hook pointers and counters, while the project has its own header for atomic access. Shared state across the Win32 and POSIX backends and their tests should go through that one project header instead of the standard library, so that atomic access is uniform and behaviour stays unchanged.

In the Win32 dialog backend, the message box hook and the debug output hook are held in std::atomic objects. OsMessageBox and OsDebugOutput load them and call the hook if one is set, and the setters store into them. The POSIX dialog backend does the same. I want these to be plain OsMessageBoxHook and OsDebugOutputHook variables, accessed only through the load and store wrappers in platform/atomic.h. That puts all atomic access behind one project-owned interface. I keep the plain declarations with a comment saying they go through that header, so that nobody reads or writes them directly later. Each call site keeps its current behaviour: test for a hook, call it, and otherwise fall through to the real dialog or debugger output.

The same conversion applies to the thread, event and POSIX tests, which use atomic ints, bools and handles. There I move the counters to fixed-width types such as std::int32_t, except sets and refused, which become long, probably because those are the types the wrappers accept. I still need to check that the header handles function-pointer types for the hooks and std::int32_t, and that its plain load and store give the ordering std::atomic gave by default. The existing hook tests should still pass unchanged: setting a hook redirects the box and the output, and clearing it restores normal behaviour.